The reader window forgets its size and position every time. Each start it opens at its design size and position, whatever the user set last time, and the chosen text size is not restored either. Closing the window quits the application outright, so tests cannot close a reader window without ending the test process. I want the window to reopen at the size, place and text size it had when it was last closed. A window saved larger than the current screen, or placed off it, must still come up fully visible. Closing should be replaceable in tests.

Today Form_QueryUnload is empty and Form_Unload calls QApplication::quit directly. Nothing is written when the window closes. At first activation Form_Activate only closes the splash, lays out the panels and measures lines, so no saved placement can be read back. I plan to save at query-unload: width and height in twips through the twips helpers, together with the screen size and a QLocale. I will pass that to Moduleini::SaveWindowSettings at appfolder::file(Moduleini::kIniFileName). If screen() returns null I skip the save and do not invent a screen size.

On first activation, before closing the splash and laying out, I load the file if it exists, through a new LoadWindowSettingsIntoWindow member. The current placement is the fallback passed to LoadWindowSettings, which also fills globals::textSizeSetting. The result goes through Moduleini::FitOnScreen against the screen's availableGeometry, converted to twips. That way a saved window that is too large or sits off a screen that has since shrunk still ends up reachable. I only resize when the size actually differs, so the design-size path avoids a needless resize and relayout, but I always set the position. Doing this before LayoutPanels means the first layout already uses the restored size. The placement math lives in the settings module rather than inline, where it can be tested without a window.

Form_Unload should call Module1::endProgram, which falls back to QApplication::quit but can be replaced with setEndProgram. A fixture can then close and reopen a window, as a restart does, inside one process. The tests should pin down that a window reopens at its saved size, centred. They should also cover bad settings files: missing values, garbage, sizes bigger than the screen, and off-screen positions. Each of those should still give a sane, visible window. The header needs the new member declared.